Taking an application line into work reserves its material and paint badly. The whole need is added to the reserve of every stock row of the item in every warehouse. An item kept on three rows ends up reserved three times over. Nothing records which line the reserve belongs to, so the later write-off of consumed material and any release cannot find it. Reservation also goes ahead when there is not enough free stock. The need should be held for that line on specific stock rows that have it free. When material or paint falls short, the take-into-work step should fail with the stock-shortage error and change nothing.

Right now the reserve step builds two plain updates on stk_stocks.stock. One adds decimal(l.gdsNeedText) to reserve on every row with id_ii equal to the product's item. The other does the same with ralNeedText for the paint. It puts no limit on warehouse or row and does no check against count. Each row therefore carries the full need, and an item spread over several rows gets reserved several times. There is also no link between the reserve and the line. Because of that, the shift write-off can only subtract from every row the same way, and the total drifts further.

I am moving reservation onto the stock ledger: stock_ledger::reserve under stock_ledger::lineReservation(l.id), with kMaterialOrder and kTake. It places the need on definite rows and returns whatever it could not place. Any positive shortfall, for the material or for the paint, throws DbError(kStockShortMessage, "P0001") so the whole action rolls back. I am not just capping the old update per row, because that still keeps no record of who holds what. The shift write-off, which is changing to consume against the same lineReservation, needs that record, and so do the shipping holds that are also moving to the ledger. The comment records that the stock rows were read under lock earlier in this action, so what was seen as free is still free when the reserve is placed.

Quantities go to the ledger as the server wrote them. I add gdsNeedSql and ralNeedSql, taken raw from the row, with "0" when the value is null. gdsNeedText and ralNeedText are the register's display form, so passing them on would mean converting back. When idRal is 0, lockLine already zeroes the paint need, and now also sets ralNeedSql to "0". In that case the paint reserve is skipped entirely and shortPaint stays "0". A product with no technological process passes idGds.value_or(0) as it did before, and I probably need to check that the ledger handles item 0 without finding a shortfall.

Tests should cover these cases. An item held on two rows whose free amounts together cover the need gets reserved across them without over-reserving. A need larger than the free stock raises the shortage error, leaves app_spec unaccepted and leaves the reserve unchanged. A line without paint reserves only material. Finally, a later shift write-off for the same line consumes exactly the rows that hold the reservation.